The comment describing SQLite's busy handler has drifted: it sits above ThreadCpuSeconds instead of above AskLockWait, so it misdescribes the function that follows it. There is also a stray double blank line. The source should read correctly before more call-limit work lands.

At present the line "SQLite's busy handler: asks the connection's lock wait." sits directly above the CPU-time comment for ThreadCpuSeconds. A reader sees two stacked comments and may take the busy-handler note as describing the CPU timer. The function it really describes is AskLockWait, further down, below CallOverItsLimit. The comment probably drifted when ThreadCpuSeconds and CallOverItsLimit were put in between. I move it back to sit right above AskLockWait instead of rewording it. The wording is accurate; only its place is wrong.

After SqlWait's destructor there is a doubled blank line before ParamValue, and I reduce it to one. Nothing here changes behaviour. AskLockWait, CallOverItsLimit and ThreadCpuSeconds keep their bodies. Alongside this, other files get similar cleanup: a named call-limit message constant is inlined into SqliteError, and some lines are reformatted. No new test is needed. The existing call-limit and lock tests should still pass unchanged.